Moving a block of mails into the deleted folder is done by the window's folder commands, which edit the store's tables and save the index themselves. Other callers of the store, such as the engine side, should be able to make the same move without going through a window. The behaviour must stay the same: one block in the old order, a clear message when the deleted folder is full, and one index save.

Today FolderCommands::moveToDeleted reaches into m_window.store().tables(). It takes `moved` as the smaller of `count` and the room left in the deleted folder, which is MaxMails minus its count, and appends that many ids from `pos` on in their old order. It then removes them from the source with one removeAt, sets the "Der Ordner „Gelöschte Objekte“ ist voll." message if not all of them fit, and calls SaveFolders, whose error only counts when there is no earlier one. That is store logic living in a UI class, so only the window can do it.

I move the whole block into Store::moveToDeleted(folder, pos, count, error), keep the full-folder message ahead of the save error, and return the moved count for callers that need it. FolderCommands then only passes the error on to finishRemove. A test should pin the order, the cap at MaxMails, the full-folder message, and an index on disk that matches memory.